Two fuzz targets each carry their own copy of a loop that empties a non-blocking socket into a string. The copies can drift apart. The shared fuzz helper header should offer one way to read everything a peer socket currently holds, and both targets should use it.

Right now the Link struct's drain in one fuzz target and a free drain() in another both run the same loop. Each recv()s into a 64 KiB stack buffer until recv returns zero or less, appending what it gets to a std::string. The only real difference is where the fd comes from: Link checks that peer is not negative first, and the other target asks g_server->peer() and returns a fresh string. The shared header already holds the common pieces, which are FUZZ_CHECK, the Reader and the frame split. This loop belongs there too, as an inline function taking an fd and a string to append to. I'm having it append instead of return, so Link can keep growing its received buffer while the other caller just passes an empty string. The header comment needs updating too.

The negative-fd guard stays with the caller in Link rather than in the helper, because only that caller has a "no peer" state. The loop relies on the socket being non-blocking, which the callers probably set up already. EOF, EAGAIN and real errors all end the loop the same way, which matches the current copies. The header will need sys/socket.h for recv. It probably also needs string and ssize_t, so that still needs a check. Behaviour shouldn't change, so the existing fuzz targets running as before is the check.